Loading a transformation component from JSON looks up each member key twice, first to check that it exists and then to read it. Every loaded entity has a transform, so this repeated look-up cost adds up during scene loading. Each member should be looked up only once, with parsing behaviour unchanged.

Right now TransformationComponent::fromJson calls data.contains for "position", "rotation" and "scale", and then data.at for the same key. Each present member is therefore searched for twice in the object. Because every loaded entity carries a transform, I'd like to halve that work. The obvious single-lookup form is data.find with an if-initializer that compares the iterator against data.end(). That keeps the iterator scoped to its branch, and it also avoids the alternative of catching exceptions from at, which would be slower and muddier. Array elements are still read through at(0), at(1), at(2), so malformed arrays fail the same way as before. readFloat still receives the same key names for its messages.

Absent keys still leave the defaults untouched. A test should load JSON with all three members, with each one missing, and with a short array. The results and errors should match the current behaviour. I'll add a short comment saying why find is used.